The chapter preview in the window only shows what "Save" would write. When a title is misspelled or a time is off, the user cannot fix it there and has to edit the file by hand. I want to correct titles and times, insert and delete chapters, and undo, all from the keyboard in that table.

Edits should stay with each file until "Save", and the list should mark edited files, including for screen readers. Invalid times must block saving and say why. Closing the window or removing files must not silently lose edits. A file changed on disk since it was read must be asked about before its edits are written.

Today the preview pane in the "more" section is read-only. Picking a row in lstFiles shows that file's chapters as "Save" would write them. The window tests cover adding, dropping, converting and the completion message, but nothing about changing chapters. The editing itself belongs to other parts of the work: the model, the edited-file bookkeeping and the window's prompts. This file's job is to pin down what the user sees and hears through the window, so I am adding three behaviours as slots: edits held until save, unsaved edits asked about, and disk changes asked about.

I drive everything as a user would. The preview pane's own tests also need to press F2, type and press Enter, or press a key on a given cell. So I include a shared header for those keyboard helpers (editCell, keyAt) instead of writing them again here. I also add three local helpers:
- answerBoxes installs a presenter through setMessageBoxPresenter. It records each box's text and clicks the chosen button.
- editorOf opens "more" if it is closed, selects a row, and waits until the table shows the expected first title. The table fills asynchronously, so the wait matters. It then focuses the table.
- heard reads a list entry's accessible name, which is how the "unsaved edits" mark reaches a screen reader.

The first test works on two copied files, an .mkv and an .mpls.
- It edits two titles and a time, deletes a row and undoes that with Ctrl+Z, then types "0:00" as a time.
- Every cell needs a non-empty accessible name. The invalid cell's description must say it is invalid and give the expected format.
- "Save" must refuse: the box names the file and the chapter, says nothing was converted, and no output file appears. A second Ctrl+Z brings back the valid time.
- Switching to the playlist must keep the .mkv's edits, marked in the list. Editing the playlist and switching back must show "开场" again.
- "Save" then writes both files. The typed 00:00:03.000 comes out retimed as 00:00:03.003, because the window applies the frame-rate shift to edited times as well. The marks then disappear from the list.

The unsaved-edits test covers closing, pressing Delete on the list, and the clear action. It checks Cancel, Save and Discard, plus Escape. A presenter cannot realistically produce Escape, so for that row I let the box really exec(). A timer finds the active modal QMessageBox, records its text and sends Escape to it. This is the case most likely to go wrong in practice: Escape has to mean "keep everything", not "discard". The box wording differs between closing and removing, and the test checks both. When the file is not removed, the mark and the edited title must still be there.

The disk-change test rewrites the file after editing and before "Save". Save must write my edits. Discard must write the file's new title and show it in the table, because the edits are dropped. Cancel must write nothing, which readFile reports as "(missing)". The question must start by naming the file in quotes.

Beyond this file, the preview pane tests need the same keyboard helpers. The conversion tests have to cover edited chapters, typed times and change detection at the library level. The window needs a close event handler and per-run lists of which files carried edits, and those probably still need a look to make sure they line up with what these tests expect.